Controls can only be dragged onto other controls. There is no way to make a control dockable, so that dragging it either docks it into a designated dock site or leaves it floating in its own window. A control's drag pointer also cannot be chosen. Forms ported from the original framework need both DragKind/DockSite docking and a settable DragCursor, with the framework's standard cursor names.

Today the enumerations header offers TMouseButton, TDragMode and TDragState. A drag always asks the control under the pointer through OnDragOver. The pointer is hard-wired to Qt's move and forbidden shapes. To let a control choose between ordinary dragging and docking, TControl needs a DragKind property. To let it pick the pointer shown where a drop is taken, it needs a DragCursor property. Both must be Q_ENUM_NS types so they can be exposed as Q_PROPERTY and streamed by name. So I am adding TDragKind (dkDrag, dkDock) and TCursor next to TDragMode. TCursor carries the framework's negative cursor numbers, with crDefault as 0, so stored values keep their meaning. I am not reusing Qt::CursorShape, because its values and names don't match. The mapping to Qt shapes belongs in Cursors.h.

Elsewhere, the drag code chooses the shape through that mapping. It shows crNoDrop for a refused ordinary drag, and crDefault for a dock drag that would float. TControl defaults to dkDrag and crDrag. A test should pin down that a dock drag over a DockSite without OnDockOver is accepted, and that a refused ordinary drag shows the no-drop shape.